Asking an image for its height gives opposite signs depending on whether the call goes through TQDIBBuffer or through TQImage2, which hides Height() with the other sign. Code that needs the stored, signed biHeight has no way to ask for it that works the same from either type.

At present TQDIBBuffer::Height() returns biHeight as stored: negative for top-down rows, and -1 when empty. TQImage2 hides it with its own Height() of the opposite sign. The answer therefore flips with the static type of the call, and the one-line comment on the base declaration gives no hint of this. Renaming or unifying the two Height() functions would ripple through every caller that already relies on one sign or the other. Instead I keep both and add an inline accessor under a name no derived class hides. It reads info->bmiHeader.biHeight directly and gives -1 when info is null, matching Height(). I also expand the comment on Height() so the trap is documented where people look.

Callers that only want a row count should use Rows() rather than abs(Height()). TQImage2::ConvertTo is one such place and gets switched. The DIB buffer test should check all three readings on the same image: Height() through the TQImage2, Height() through a TQDIBBuffer reference, and StoredHeight(). It should check Height() through the TQImage2 and StoredHeight() both before and after FlipOrientation(), so the test shows that the stored sign follows the memory order.